Scrolling text (textroll) elements that use a mode 9 ("SS") font, which lists its character codes, need a test of how codes are looked up. If a code is listed more than once, the first entry must decide both the width and the glyph. A code missing from the list must end the text. Labels and the font view already follow this rule, so a textroll could measure or draw a repeated code with the wrong entry, or carry on past a missing one, without any test catching it. The result would be wrong text widths, wrong scrolling and wrong pixels.

The font view now answers lookups in the custom list by taking the first entry that matches a code. Its tests cover repeated codes, code 0, code 0xFFFF, a list the image does not wholly hold, and a head that counts fewer entries. Labels pick their mode from the font's tag. The textroll path is the one left without a check that mode 9 measures and draws through that same first-entry rule. textroll_textWidth, textroll_step and the drawn strip probably all resolve codes through the font view, but I want one test that covers all three. Testing a private scan inside the textroll would be the wrong place.

I build a minimal "SS" font with fontbin::serializeStringHeader: 8 by 8 glyphs, count 3, codes A, B, A. The first A has width byte 3 and inks three columns. B has width 5. The second A has width 1, so using it would show up in both the width and the ink. I append the font to the flash image, point the textroll's fontAddress at it and set encoding 9. The text is A, B, C, A in two-byte units. C is not in the list, and in a textroll that ends the text. This differs from the font-file renderer, which just skips an unlisted character, so the trailing A must count for nothing.

The test pins three things. The width is (3 + 2) + (5 + 2). After one textroll_step, scrolling stays 0, because that width fits in the 20-wide window. The first 14 pixels read as three inked columns, a two-column gap, five inked columns, then four columns of the blue background. If the second A's entry were used, or the text ran past C, the width and the ink string would both differ. The test needs the fontbin header in its includes.